Each subcommand of the idprom tool registers itself through its own add_*_command function that takes the parser and a shared status integer. This makes the set of commands hard to enumerate; shell completion, for instance, has to dig them back out of the parser. The wanted outcome is one table of commands, with their names, help and options, that completion and other code can read directly. The "chips" command should join that table while keeping its name, its help text and its output.

Today add_chips_command adds a "chips" subcommand to the CLI::App, and its callback prints i2c::list_chips to std::cout and writes kExitOk into the status reference. That coupling to a captured int, spread across every command file, is why completion walks app.get_subcommands to rediscover commands. I'm moving every command onto the shared command<Options, declare, run> template from command.hpp, so each file exports a const Command with name, help and a positional usage string. The run function returns its exit code instead of storing it, and the command's options live in a struct rather than a shared_ptr captured by a lambda.

Chips has no options, so ChipsOptions is empty and declare_chips does nothing. The usage string is "", because chips takes no positionals. kChips needs extern linkage so the command table can reference it. That table, and the call site that used add_chips_command, probably still need updating. common.hpp is no longer needed here. A test should check that the table lists "chips" with its help text unchanged, and that running it still prints the chip list and exits with kExitOk.